Clicking a layer's row in the panel's tree fails, or lands on the wrong row, when the row is scrolled out of sight. This happens when the row is far down, deeply nested or wide, and especially at the panel's smallest size. Today the widget works around it by temporarily making the panel taller. Instead, such rows should be scrolled into view the way a person would do it, and then clicked. This should work on the label, the icon and the space right of the label.

Right now, when clickTreeItem fails, the Qt widget resizes the panel taller by the amount the row lies below the tree, retries up to four times, and then restores the size. That does nothing for rows scrolled off to the right, and it changes the window under the user. TreeItemInfo's row is documented as the tree's client coordinates, but a scrolled-away row lies outside the client area, so I am fixing that comment. I am also adding an icon rect, so that a click on the item's icon can be aimed at it. I will add clickTreeItemAt, which takes the item's pre-order index. It opens the ancestors with their expand buttons, drags the scroll-bar thumbs until the row and the aimed part are visible, then presses there.

Addressing the item by index avoids the ambiguity a path can have. The widget still falls back to the path when the text at that index no longer matches. splitPath becomes a public static, and it gains "\/" and "\\" escapes for slashes and backslashes inside item texts. One edge case is that the thumb message carries only 16 bits, so beyond that I would fall back to the tree's ensure-visible. A test should resize the panel to 160×144 and click far-down, 30-deep, wide Japanese and 160-character rows on the label, the icon and, except for the 160-character row, the space to the right.